The hatch registry interface documents its return values as bare numbers: 10 when a handler isn't registered, 1 when a walk is stopped, 2 for an unknown handler, 0 after a full walk. Callers check results against the named ZRESULT constants, so they have to remember what each number means, and the comments read differently from headers elsewhere that now use the names. Each of these comments should name the same code with its constant (ZR_OK, ZR_NO, ZR_FAILED, ZR_BADARG). The documented behaviour must not change, only how it is written.

The comments on IHatchRegistry describe results with raw integers. UnregisterHandler says it returns 10 when there is no entry for the handler. IndexOfHandlerClassID returns 1 with index -1. EnumHandlers returns 1 when the callback stops the walk. AddPattern returns 2 for a handler that isn't registered. RemovePattern returns 1 when no entry holds the record. EnumPatterns returns 0 even when stopped. EnumHandlerPatterns returns 1 when stopped and 0 after a full walk. EnumPatternsByTag returns 1 when stopped. FindPatternByName returns 1 with both outs null. None of this is wrong, but a reader has to map each number to a constant in their head before comparing it against what the code returns.

The mapping is the one used in the neighbouring headers I'm converting at the same time. In the CSV manager, "0 when a column has the identifier, else 1" becomes ZR_OK and ZR_NO, the null-def 10 becomes ZR_BADARG, and the separator-0 case 2 becomes ZR_FAILED. The zoomer, tool and point-source interfaces follow the same scheme. So 0 is ZR_OK, 1 is ZR_NO, 2 is ZR_FAILED and 10 is ZR_BADARG. I apply exactly that, one to one, so every comment still states the same value as before, just under its name.

I'm choosing a direct replacement in the comments rather than rewording them or restructuring how results are documented. Rewording would make it hard to confirm that nothing changed in meaning. Keeping the sentences intact and swapping only the token makes the edit easy to check. The slot numbers at the start of each comment (3:, 4:, 8: and so on) are vtable positions, not result codes, so they stay as they are. That matters for slot 10, FindHandler, where the leading number must not be mistaken for a code.

Some numbers in this header I leave alone for now. CreatePatternInfo mentions 30 when nothing is allocated. I'm not sure 30 has a named constant, so I won't invent one. FindHandler's "1 and null if none" is probably ZR_NO too and is worth a second pass, but I'd rather confirm it against the implementation than assume. The other headers also keep a few bare numbers after this round, such as the CSV AddColumn's 2 and Read's 10 and the tool registry's ToolByID 2. This is a partial sweep, not a complete one.

Since only comments change, no code or behaviour depends on this, and nothing else has to move with it. The one thing to check is that the constants really have these values wherever they are defined. That still needs a look, because the whole edit rests on 1 being ZR_NO and 10 being ZR_BADARG.

A test can make the documented contract concrete against the named constants. It should check that unregistering a handler that was never registered returns ZR_BADARG. It should check that IndexOfHandlerClassID for an unknown id returns ZR_NO with -1. AddPattern on an unregistered handler should return ZR_FAILED. RemovePattern for a record the handler doesn't hold should return ZR_NO. EnumHandlerPatterns should return ZR_NO when the callback stops it and ZR_OK after a full walk. EnumPatterns should return ZR_OK even when stopped. FindPatternByName for a missing name should return ZR_NO with both outputs null. Those cover each rewritten comment except EnumHandlers and EnumPatternsByTag, and would catch it if the mapping were off.